Importing an XML property list currently hands the text straight to Qt's XML reader. Some markup that no property list contains makes that reader work far more than linearly: start tags with many attributes, document types with bracketed declarations, and undefined entity references. A hostile or damaged file can therefore stall the import. Such files should be refused with an ordinary parse error. Real property lists, including the standard Apple document type line, must keep loading as they do now.

The importer's parse() builds a QXmlStreamReader on the device with namespace processing off and walks its tokens. readText() collects value text through that same reader. The reader compares every attribute with every other. It expands declared entities without bound and checks each start tag against declared default attributes. Undefined entities would just vanish from the text. I can't change the reader, so the input has to be filtered before the reader sees it. Checking tokens after the reader produces them would be too late. So I'm wrapping the reader in a new class, QmdBoundedXmlReader. It decodes the bytes itself, scans each chunk in one linear pass, and only then feeds the text to the reader. It refuses any start tag with more than MaxAttributes attributes, bracketed doctypes, and non-predefined entities.

In the importer, the header's forward declaration changes to the new class. readText()'s parameter type changes too. Names, attributes and text are now read through token(). The class comment lists the new refusal. Tests should check that the writer's doctype line still loads, and that a plist tag at the attribute limit is accepted while one past it is refused. They should also cover UTF-16 input with a BOM, and bytes that are not valid UTF-8 still being reported as an encoding error.